The Raw protocol module adds no pages to the Session Options dialog. Users therefore cannot set the host, the port or the "Send CRLF" option there. The Raw module should describe its options page the same way the other protocol modules now do, so the interface can draw it.

Today the Raw module's served table lists only the name "Raw" and the factory Make<RawConfig>. LoadServedProtocol no longer carries a note that option pages come later; it hooks in describePages for each served protocol that has pages, as the FTP and Serial modules do. The callback slot is moving from a createPages function that builds UI objects to describePages, which returns a ProtocolPageSet that the interface side draws. ServedProtocol now has a pages pointer, and QL_PROTOCOL_MODULE wires each module's own lookup into LoadServedProtocol. So Raw only needs a description and the pointer in its entry.

I keep it in line with the FTP and Serial modules: a constexpr field array made of HostnameField, PortField labelled "[Raw] Port" and CheckField for kSendCrLf, wrapped in a single page {0, -1, kFields} and a page set. The data is constexpr and lives as long as the module, which the callback contract requires. Writing hand-rolled field structs would add nothing here, because the helper builders already cover these fields.

A test should check that loading "Raw", matched case-insensitively, sets describePages, and that the returned set has one page with three fields in that order. I still need to check that kSendCrLf exists among RAW_CONFIG_MEMBERS.